A root element cannot be given a build owner. Every other element picks up its owner from its parent, but the root has no parent, so it has none. Anything below it that relies on the owner, such as marking an element dirty and scheduling a rebuild, then has nothing to report to. Whoever creates the tree needs a way to attach the root to its owner before mounting it, so that the whole tree works from the top down. The same header also has several over-long lines that should be wrapped to the project's line width.

In the Element class, the owner pointer `owner_` is probably private and is filled in from the parent when a child is inflated or mounted. That only works for elements that have a parent. A root element starts with no owner and has no way to get one, so descendants probably inherit a null owner. Rebuild scheduling and anything else that goes through the owner then breaks for the whole tree, and the fault only shows far from where the root was set up.

I considered passing the owner through the Element constructor, but every subclass constructor forwards only the widget. Threading an extra argument through all of them just for the root case is invasive. Making a root-specific class a friend of Element is narrower, but it ties Element to that class. So I am adding a small setter, `set_root_owner`, that writes `owner_` directly, with a comment that says it is meant only for a root element. I put it next to `widget_` and `dirty_`, ahead of the private section. The caller must call it before mounting the root so that children inherit the right owner. Calling it on a non-root element would probably be overwritten or go inconsistent when the parent's owner propagates, and the comment warns against that. I still need to check where the root is created and add the call there.

While in this header I am also wrapping a few over-long lines. These are `can_update`, the `update_children` declaration, the `SingleChildRenderObjectWidget` constructor, and the error messages in `inherited_of` and `state_of`. None of these changes behaviour, and the message text stays identical. A test should build a root, give it an owner, and mount it. It should then check that a descendant reaches that same owner and that marking a descendant dirty schedules a rebuild there.